The benchmark reports timings for copying and deleting a file tree against cp -r and rm -rf, but it never checks that either operation actually did its job. A fast number could come from a copy that skipped files or a delete that left the directory in place. It should warn visibly whenever the copy is incomplete or the tree is not removed, so the ratios can be trusted.

Right now main times our copy operation (the op with FilesTo set to dst) and then cp -r into the same destination, and it passes both times straight to Report. The delete section does the same with TMPDelTree on victim and then rm -rf. Nothing inspects the file system afterwards, so a broken implementation that returns early would look like a big win. I want a sanity check that costs nothing in the timed region. That means it runs between the Best calls, not inside them.

For the copy I count the regular files under dst/"tree" right after our run, before the cp run, and again after cp. I compare both counts with files, the number MakeTree was asked to create. The counting helper walks with recursive_directory_iterator using the error_code overloads. A missing directory then simply yields 0 and the mismatch shows up, where the throwing form would abort the benchmark. Counting only regular files keeps directories out of the total. For the delete, I check that victim no longer exists right after TMPDelTree, before prepare recreates it for rm. A mismatch prints a WARNING line but still reports the timings instead of exiting, because the numbers are still useful context. This probably depends on the clean and prepare callbacks resetting state before each timed run, which I should confirm.